When a file type section in the settings file gives a font Size or Backup count that the editor cannot use, the value is taken as is. A huge Backup count would make every save write thousands of copies, and a zero or enormous font size is unusable. Such values should fall back to something sensible when the settings load.

Today `TIniFilePlus::ReadFileType` reads `Size` into `info.Taille` and `Backup` into `info.Backup` with `ReadInteger` and the defaults from a fresh `TInfosFich`, with no range check. Any integer that parses is accepted, including 0, negative numbers or 2000000000. I will put the limits next to `TInfosFich` in the header as named constants: 9 backups and a font size of 500. A size below 1 or above 500 goes back to the default, because neither end means anything. The backup count is clamped instead: a negative count becomes 0 and anything above 9 becomes 9, which is the nearest thing to what the user asked for. These checks do not add to the `errors` string that the conversion-failure path builds.

The test loads three types. One has Size 0 and a huge Backup, one has Size 99999 and Backup -4, and one has valid values of 14 and 9. `TypesFich` then holds four entries, probably because of the built-in "Autres" type at index 1, so I assert on indexes 0, 2 and 3. The test pins the default size of 10, the clamp of backups to 9 and to 0, and that in-range values, including the limit 9 itself, pass through unchanged.